The report designer now runs inside the IDE's designer host with its tool bars, formatting commands, alignment and page options. Nothing checks the whole user workflow through that host: format a memo, align several memos, set the page margins, save to the repository, preview, print to PDF, then reopen. The existing repository round-trip test also stops working when a text editor opens after each insertion. I want host-level coverage of the full flow, so that a regression in any step shows up as a failing test and not as a broken designer.

The existing host test creates a report class from the repository, draws a band and a memo through the surface's mouse events, saves, and compares the reopened report with a description of it. The designer window probably loads its options from the stored designer options now, and those options can open a text editor after every insertion. In a headless test nothing would answer that editor. So in the existing test I set `Options.EditAfterInsert` to false right after I get the designer, before anything is drawn. That keeps the test about insertion and saving, which is what it was written for.

For the new test I drive everything the way a user would: through the surface and through the window's named buttons, not by calling designer methods directly. A small `drag` helper sends move, down, move and up to the paint box, and a `click` helper is a zero-length drag at a view's corner with optional shift. The band-kind dialog is answered with `TCustomForm::AnswerModal`, which ticks report title. I then enlarge the band so that three memos at staggered lefts fit inside it. Each memo gets a distinct text so the report prepares something visible.

For formatting, I select the first memo and check that `FrB5` is enabled. I feed a Courier New 14 bold font through `TDialogService::AnswerFont` and run `FontCommand`, press `FrB5` for all frame lines, and pick swatch 11 in the colour selector through `ClB1`. The report font stores style bits its own way, with bit value 2 meaning bold, so expecting `Style == 2` checks the conversion from the dialog's font style. The fill colour should become 0x00FFFF. The tool bar's font box `C2` should follow the selection.

Alignment depends on which view was picked first. I click memo 1 plain and then shift-click memos 2 and 0. With `SelectedCount` at 3, `Align1` should move every left edge to memo 1's x. I record that x for the reopen check. For page options I answer the options dialog by setting the four margin edits to 10. I expect `pgMargins` to be 36 on every side, which is the value the report keeps for 10 mm.

I also grab the window to a PNG under `ORV_ARTIFACT_DIR`, falling back to `ORV_ARTIFACT_DEFAULT`, so the tool bars can be inspected by eye. Saving through `FileBtn3` must clear `Modified` and disable the button. The preview is the tricky edge case. It must not block, so I set `ModalPreview` to true as the comment explains. Afterwards the design is read back, which makes the old memo pointers stale. So I look the memo up again by its name. Then I check that the memo's font survived, that `DocMode` is back to 0, and that the preview did not mark the object modified. `SavePreparedPdf` writes into the test folder, and the file must begin with "%PDF-".

Finally I remove the open class and reopen "PriceList" from the repository. There must be four objects, the band and three memos. The formatted memo must keep its font, fill and frames, every memo must sit at the aligned x, and the left margin must still be 36. That proves every edit went through the hub into storage and not only into the live objects. The test ends by removing the class and clearing the designer factories, like the existing one.